When a caller asks for a stroked text mask cut to a window, we still do the full-size work. Every stroked glyph is rasterised whole, however large. The whole mask's size is checked against the pixel limit, so a request whose cut is small can still fail on that check. The unstroked renderings used only to place the paste origin are rasterised in full too. With huge glyphs or very large stroke positions this costs time and memory out of proportion to the window. A windowed stroked mask should cost roughly what its cut costs and should give the same pixels as cutting the whole mask.

Today `stroked_mask_from_run_with_start` checks `whole_width` × `whole_height` against `checked_dims::check_max_pixels` even when a window is given. It then calls `load_glyph` with RENDER on every glyph, only to read `bitmap_left` and `bitmap_top` for the paste origin. Each uncached stroked glyph goes through `stroke_glyph` and then `render_stroke`, which calls `render_loaded_outline` over the glyph's whole pixel box. `empty_stroked_mask` ignores windows altogether. So a cut mask still pays for the whole ink extent in three places, and can be rejected for a size it never allocates.

For the pixel check, a cut mask allocates only the cut, so the whole size is the wrong bound. The stroke is still a real cost, though, and I want some limit on it. I'll check the side of the mask of the stroke alone, which is `ceil_to_i32(2 * s)`, square. That is the same check `empty_stroked_mask` makes, and every whole mask with that stroke passes it too. So a windowed call never rejects something a whole call accepts because of the stroke. `empty_stroked_mask` gains a `window` parameter and returns `cut_mask(side, side, window, 1)` in that case. Its callers need a look.

For the origin pass, all I need is placement. `load_glyph_placement` should give the same `has_bitmap` and bitmap box without rasterising large glyphs. I'll lean on that being equivalent to the full load, including failures.

For the strokes, I pass `render_stroke` a small `StrokeCut`: the mask, `origin_x`, `row_origin` and the pen x. `stroke_window` maps the glyph's width × rows box into the cut's coordinates. It uses the same first-column arithmetic the paste uses, and `-(row_origin + top) - cut_y` for rows, then clips. It chooses windowed rendering only when two conditions hold. The box must exceed `kWholeRenderPixels`, and the in-cut area must be under half the box. Small glyphs and mostly-visible ones render whole as before, so the cache keeps working for them. Otherwise I call `render_loaded_outline_window`. If the whole rendering would have had no pixels I return the empty glyph, as an empty whole render would. Otherwise the part's left, top and buffer become the glyph.

A partial rendering is tied to this call's cut and position, so it must not enter `font.cache` or the per-call reuse. The same glyph at another pen x lands elsewhere. I mark it with the `partial` out-flag, paste it right away with `paste_rendered_bitmaps` when `pasting`, and move on. Without a window, `where` holds a null cut, `stroke_window` returns nothing, and behaviour is unchanged.

Edge cases include a glyph whose box misses the cut entirely. There the area is zero and we still render the window, which is empty, but `whole_has_pixels` is carried through. Another is an outline that would fail: the windowed renderer has to walk every contour anyway, so failures match the whole path. A third is the saturating add on origin plus pen. Tests should compare a windowed stroked mask, for large glyphs and for windows partly and fully off the ink, with the same rectangle cut from the whole mask, byte for byte. They should also check that a windowed call succeeds where the whole mask exceeds the pixel limit but the stroke side doesn't, and that repeated glyphs at different pens are right, which would catch any partial result leaking into the cache.